After the player closes a tutorial hint with Enter, the box takes a moment to sink away, and during that time the level stays frozen. A click on the field or a number key pressed then is simply lost. Also, when a level is started with Space rather than a click, the first click on the field does not steer the airship. Whatever the player does once a hint has closed should count, however the level began and however soon after the close. A hint that comes due while a box is sinking should still appear afterwards rather than being lost.

Today `MechanicaState::Update` treats a hint box as holding the level whenever `tutorialDialog->IsShowing()` is true. That covers the sinking phase after Enter as well as the rising and standing phases. While the box shows, the music stops and the dialog updates, and the normal play of the frame does not get its turn. So for the whole sink, which the tests put at 0.55 s or 33 frames, clicks and number-key purchases go nowhere. On top of that, `SteerByMouse` has two guards. `mouseSteeringBlocked` starts true and is cleared only by a left-button release. `hintClickHeld` is set by any press while a box shows. A level begun with Space never produces that release, so the first click on the field is eaten.

I want a box to hold play only while it rises and stands. Once closed, it should just sink while play goes on under it. I'll give `TutorialDialog` a `HoldsPlay()` that is true for APPEARING and SHOWN. The old body of `Update` becomes `PlayFrame`, which gates on `HoldsPlay()` instead of `IsShowing()`. `Update` first notes whether a box is sinking, then runs the frame's play, and only after that advances the sinking box. The order matters. Any hint that tries to show during that frame's play still sees a box present, so it waits for the next frame instead of colliding with the one going away.

That waiting only works if hints actually check. `ShowFullPurseHint` currently checks only `IsPlayed` on the dialog. If it called `Show` while another box was up, the hint would be turned away yet marked played, so it would be lost for good. It needs an `IsShowing()` check first, which also covers a box shown earlier in the same frame. Other hint triggers probably deserve the same look, since any of them can now fire during a sink.

For the mouse, I'd rather fold both guards into the single `mouseSteeringBlocked` than keep a second flag. A press made while a box holds play sets it, just as `hintClickHeld` was set before. It is cleared in `PlayFrame`, before the pause and hint checks, whenever the previous poll saw the left button up. This is more than a release-edge test. The frame of the release still steers nothing, and a press in the very next frame belongs to the field. A level begun by a key clears the block in its first frame, because no button was down before. `SteerByMouse` then just returns while the flag is set, with no bookkeeping of its own.

That changes what fixtures must set up. A test that expects the starting click to be swallowed now has to put that click into the input before `StartLevel`. `AirshipControlsTest` does this by holding the button down into the first frame, and `TheClickThatClosesAHintDoesNotSteer` polls a press before starting. Otherwise the block would clear at once and the scenario would be different.

The tests should cover a grid of cases: a start by Space or by click, followed by a field click or a number key, either one frame after Enter, at 30 frames, or at 45 frames once the box is gone. A click should activate the airship's `GotoComponent` and show the goto marker at full alpha. A number key should add one purchase record. A second test should start on level 2, close a box, and fill the factory's purse while the box sinks. Once the sink ends and one more frame passes, the full-purse hint should be appearing and its played flag should be 1.